Several test files each hand-roll their own fixture that makes a temporary folder under /tmp, sometimes switches into it, and removes it with rm -rf. The copies differ in small ways, such as prefix names, ASSERT versus EXPECT in teardown, and whether the old directory is restored. The settings tests should use one shared scratch-folder fixture like the others, so all tests behave alike and fixes land in one place.

The SettingsFiles fixture currently makes a folder from the pattern /tmp/weft_settings_XXXXXX in SetUp, saves the old working directory from getcwd, and chdirs into the new folder. In TearDown it chdirs back and runs rm -rf, with ASSERT_EQ on both steps. The scene-file, render_png and weftgen tests each carry a slightly different version of the same fixture. I am gathering these into one shared header, tests/support/scratch_dir.h, with a weft_test::ScratchDirTest base class. Here SettingsFiles simply derives from it and keeps only its write_file helper. I choose a base class rather than a member object like the old ScratchDir because these tests are TEST_F fixtures that rely on SetUp and TearDown, and spinvue looks for ORVELKA.CFG in the current directory, so the cwd switch has to happen before each test body runs.

The tests write files by bare name, so the shared fixture must still chdir into the folder and restore the previous cwd afterwards. It should also expose dir_, which RenderPngTest uses after calling ScratchDirTest::SetUp() from its own SetUp. The existing settings tests should pass unchanged. If any of them fail, that probably means the shared fixture's cwd handling differs from the old one.